In the five-tone dialog, pressing Esc while a list editor is open on the grid, in the standard or the length column, can close the whole dialog, with or without the drop-down showing. Every other edit made in the dialog is then lost. Esc there should only cancel that cell: the cell keeps its old text, the tone table stays as it was, the list closes, focus returns to the grid, and the dialog stays open so that OK still saves the rest. More broadly, Esc should close a dialog only when that dialog has a real Cancel button for it to press.

As things stand, our dialogs are QDialogs, and QDialog treats any Esc that reaches it as reject(). A grid list editor is a QComboBox, and with its popup closed it probably does not accept Esc. The key then propagates up to the dialog, which rejects, so one keystroke meant for the cell throws away everything. With the popup open, the popup probably takes the first Esc. The test still has to cover that path, because focus and the cell text must come out right either way.

The fix should be central, not a keyPressEvent override in each dialog or an Esc handler on every grid editor. An event filter installed on the dialog and watching only the dialog itself sees exactly the Esc presses that no child accepted, since propagation goes through the parent's filters. That filter accepts and swallows such a press. If the dialog has a cancel button that is registered, visible and enabled, the filter clicks it. A control with its own Esc, such as a cell editor, still gets first go and keeps the key from the dialog.

I will give DialogKit a call that registers the cancel button, creating the filter once and reusing it on later calls. The cancel button is held by a QPointer so a deleted button is never clicked. Our Dialog base registers no button in its constructor, so by default Esc does nothing at the dialog level. I do not yet know which dialogs should keep Esc. The memory map probably should, as its cancel button, and it needs a look when I register it. I also need to confirm that the grid's editor really restores the cell text on Esc, and for the standard column also restores that row of the tone table.

Several other places follow from this. Tests that listed Esc as a way out of the settings dialogs, the note dialog and the shared way-out helper lose that case. The dialog-kit unload test registers a Cancel button so its Esc row still closes the dialog. The frmModel unload comment drops its mention of Esc. A new dialog-kit test checks that an Esc no control takes does nothing without a cancel button, that a control which takes Esc keeps it, and that otherwise the cancel button is clicked and the dialog unloads exactly once.

For the grid, the test runs both list columns, with the popup closed, opened by F4 and opened by the arrow, and with and without moving the selection down. In every case it first commits a code edit, presses Esc, and checks that the dialog is still visible, the editor and its view are hidden, focus is on the grid, the cell matches what it was before, and the tone table matches what it was before or, for the standard column, has that row equal to the cell's old standard. It then clicks OK, reopens the dialog, and checks that both the code edit and the original cell value were saved.